Building a patch between two game folders is a manual, error-prone job today. The server tool can only `serve` and `manifest`. Operators want a `make-patch` command that takes an old folder, a new folder, a version number and a root directory. It should produce the patch archive and report what was added and changed. It should warn about files that exist only in the old folder, because the patch will leave them in place. Optionally it should print the resulting file list.

Right now main accepts only "serve" and "manifest". It runs parseOptions on those and falls through to the usage text for anything else. So I add "make-patch" to that same branch and route it to a new makePatchCommand, which reuses the option parser. The diffing and archive writing are better kept out of the CLI file. I'll put them in a separate patch_maker unit that exposes makePatch and returns a PatchResult with error, archive, added, changed, removed and entries. That unit probably needs its own header, source and build entry. The command only validates options and reports. It rejects unknown option names the same way, with "see --help". It requires from, to, number and root, and treats files as an optional flag.

The old folder may contain files the new one lacks. The patch format probably can't express deletions, so rather than fail I print a warning for each removed name. The summary and warnings go to stderr. The optional file list goes to stdout through formatFileList, so it can be piped cleanly. Usage text probably needs a make-patch entry. Tests should cover several things. An unknown option must be rejected, and each missing required option must produce the combined message. Added versus changed classification must be right. Removed files must show up only as warnings. Finally, the archive path reported must match the file actually written.